In the wizard that assigns covers to many products at once, the first page ("Zadejte časovou platnost") takes the start day of the new packaging definitions. Today it accepts any date without a word. A mistyped year, such as 1800 instead of 2026, quietly gives every selected product a definition on that day. The single "valid from" dialog already asks once about an unusual date before it accepts it. The bulk wizard's date page should ask in the same way before it lets the user go on. If the user confirms, the date should be kept as typed.

Right now CPageDateRange::validatePage just reads the picker into m_date through PickedDate and returns true, so Next always advances. The page has no way to talk to the user. It is built as a plain QWizardPage with only a date, a copy-previous flag and a parent. CDlgValidFrom already guards against odd dates with ConfirmUnusualDate, which needs the picker and an IMessagePort. This page skips that check, and the harm here is worse because one wrong year fans out across every selected product.

The fix is to hand the page an IMessagePort and call ConfirmUnusualDate in validatePage before it stores the date, returning false when the user declines. That keeps the wizard on the page. I make the port the first constructor argument and keep it as a reference member, m_messages. I don't give it a default, because a page that can't ask would silently bring back the bug. I could have checked inside CViewProd::AssignCovers after the wizard finishes. But then the user would already have moved past the page and would have to start over, and the validFrom dialog already sets the pattern of asking before leaving the input.

Every construction site has to change. In CViewProd::AssignCovers I pass Context().messages. In the tests I pass f.db.messages, in buttonsFollowThePagePlace, the cover picker test, datePickersShowFourDigitYears and validFromKeepsTimeOfDay. The header only needs a forward declaration of IMessagePort. An ordinary date close to today should still pass with no prompt, and the existing tests keep checking that Next and Finish move on as before. The 1925 date in datePickersShowFourDigitYears is never validated, so it raises no prompt.

The new test goes at the end of unusualDateIsAskedAboutOnce, since the message count there already stands at two. It builds a wizard with the date page followed by a quantity page, sets the picker to 5.3.1800 and clicks Next. A third message should be shown and the wizard should stay on the date page. Then I queue a yes answer and click Next again. The wizard should move on, and Date() should equal 1800-03-05, which shows that a confirmed unusual date is kept and not replaced.